The message-box test registers the DLL named as its first argument by loading it and calling its DllRegisterServer export inline in main. Other test clients that run in their own prefix need the same self-registration. It should live in one shared place so each client doesn't repeat it.

Right now main in the message_boxes test loads argv[1] with LoadLibraryA, looks up DllRegisterServer with GetProcAddress, casts it to an STDAPICALLTYPE function returning HRESULT, and fails the test if any step yields null or the call returns a failing HRESULT. That logic is generic, and other clients will need it too. So I'm moving it into an inline registerServer(const char* path) in the shared test header, next to Apartment and createHandler. It returns a plain bool so call sites stay a single condition.

The edge cases have to behave the same as before. A null path (no argument) gives false without loading anything. A failed load or a missing export gives false. Only SUCCEEDED on the entry's result gives true. main then keeps its existing fail message and early finish("message_boxes"). The other clients that run in their own prefix probably need to switch to this helper as well, and that still needs a look. A test should pin down that a missing argument still reports the registration failure.